Today the backup file is compressed only after the database server has finished writing it. On a large database the run waits twice: once for the backup and again for the compression. Compression should start as soon as the server creates the backup file and keep up while the server writes it. The finished archive must match the file as the server left it, including the file's final modification time. A backup that fails, or a run that ends on an error, must leave no partial archive behind. This shortens long runs without weakening the result.

Right now CompressBackup takes the RunState and does all its work after RunDatabaseBackup returns. The backup stage sits in a loop on ServiceStillRunning, reading server lines and sleeping 100 ms when there are none. All of that waiting is wasted when it could be spent compressing. There is already a growing-file reader in the zip code whose reader sleeps poll_ms_ when it catches up with the writer, so the building blocks for reading a file that is still growing are mostly in place.

I want one object that covers the whole lifetime: BackupCompression, built from the RunState. RunSteps creates it before the step table. The backup step calls Poll() on every pass of its service loop, and Poll starts compressing the moment the backup file exists. The compression step then takes that same object and finishes it. I am keeping the compression step separate rather than folding it into the backup step, so the stage order and its log lines stay as they are. The object's destructor waits for its thread. That way every return from RunSteps, including early abnormal endings, joins the worker, and an unfinished archive is removed if nothing completed it. On a service error, or when the .FBK file is missing afterwards, RunDatabaseBackup calls Discard() explicitly so the partial archive goes away.

There are some edge cases. The server can rewrite bytes that have already been compressed, such as header pages at the start of the file. An archive built purely by streaming would then hold stale data, so the finishing step has to notice the change and recompress from the finished file. The archive should be identical to a plain compression of that file. Second, the entry's date, time and attributes have to come from the file once it is finished, not from the moment compression began. CompressEntry therefore takes the growing file's final FileInfo after compressing. Third, the reader's fixed sleep would delay finishing by up to a whole poll interval. I am replacing it with a condition-variable wait that Finish() signals, taking the lock when it sets the state.

The "Compressing backup file(s)." line has to appear exactly once, now possibly among the server's progress lines. The Firebird run test needs to accept that interleaving and count the line. Polling before the file exists must print nothing. The out-of-space test should assert that no partial archive remains. The new CompressionThreads setting is passed through TakeRunSettings into the state, presumably so the compression can use it.

In this test file, the existing tests now build a BackupCompression and pass it to CompressBackup. The new test writes the backup in five appended steps, each a compressible block followed by random bytes, and polls after each one. It checks that nothing prints before the file exists and that the console line and the archive appear once writing starts. It then covers four endings. In kCompletes the run simply finishes. In kRewritesTheStart the test waits until BackupBytesRead reaches the bytes written, then overwrites the start of the file. In kFails it calls Discard. In kLeavesOnAnError the object is just destroyed.

Every ending should leave exactly one run-log line. The two failing endings must leave no archive. The two good endings must pass CheckWithReaders against the final file. Their single central entry must carry the DOS date and time of a modification time set about three years back, which is clearly different from "now".